Lines in this database code, and in the test helpers and launcher with it, run well past a comfortable width. That makes them hard to read and to review side by side. The code should be wrapped to a consistent column limit across the project, with behaviour unchanged.

In Database, connectionName() is a one-line function body, and the name built in openOwnConnection() from m_databaseName and a fresh QUuid sits on one long line. Neither has a logic problem. The issue is layout only. Elsewhere, the test helpers, the command-line options in main and the tavro test assertions have the same long lines, and one test file lists its Qt includes out of order. I want a single formatter-driven style instead of hand-tweaking individual lines. So I break one-line function bodies onto their own lines, wrap long expressions at the column limit, and sort the includes.

Nothing semantic may move. The connection name still picks m_borrowed or m_own by attached(), and the generated name keeps the same "%1_%2" pattern. Splitting string literals in tests must keep adjacent-literal concatenation exact. Existing tests should pass untouched, and a format check can pin the style going forward.